Several tests hard-code that the seeded demo data holds exactly five users. The demo seed is about to grow or change, and those tests would then break for reasons unrelated to what they check. The tests should assert that data is unchanged, not that the seed has a fixed size.

The BadInput table test fires a batch of malformed and injection-style requests. It then checks that nothing changed by comparing the users count to the literal 5. That literal mixes up two things: that the requests left the table alone, and how many users the seed happens to create. If the demo seed gains users, the test fails even though no request wrote anything. I'll read the count before any requests run and compare against that snapshot afterwards. I'll keep a loose floor of at least five, so an empty or broken seed still shows up. The notifications check of 5 * 17 stays as it is here; it probably needs a look too if the seed grows.

The restart test in the storage suite has the same literal 5. It should capture the count from the first service instance and expect the second instance to match, which still catches double seeding. The transfer refusal test uses 13900000009 as a number that belongs to nobody. A larger seed may hand out numbers in that range, so I'll move it to a prefix that is plainly unused.